Three report entry points carry a "build" prefix: the day cash sheet, the group card and the day analysis. The other reports in the catalog, such as codeList, cheques and movementsByCode, have no such prefix. Naming should be consistent across the report functions, so the prefixed three should be renamed to match the rest.

The Catalog table maps report numbers 1 to 9 to a report function and an optional question step. Reports 1, 6 and 8 point at buildDaySheet, buildGroupCard and buildDayAnalysis. Their neighbours are plain nouns: codeList, cashResultsSummary, movementsByCode, movementsByGroup, cheques, daysNotClosed. The prefix adds nothing, because every catalog entry builds a report into the engine. Dropping it is simpler than adding it to six other functions.

This is a pure rename. The signature (engine, store, input) stays the same. Each catalog entry keeps its number and its question step: nullptr for 1, chooseGroupColumns for 6, askAnalysisSetup for 8. The declarations and definitions in the reports namespace change with it, and so does the group-card test that calls reports::groupCard directly. I still need to search for other callers. hasCashDay keeps its name since it is not a report. The existing tests should pass unchanged apart from the call name, and the build itself confirms that nothing still refers to the old names.